The socket tests have a whole test of their own for one small check: that a connected socket has Nagle's algorithm turned off. Without that, a request's last piece can wait for the peer's acknowledgement and lose a round trip. That test builds its own scripted server, connects, waits for the session, reads one socket option and closes. Another test already holds an open, connected socket and checks its properties. I want this check to live there, so the suite gets smaller with no loss of coverage.

Today `requestsLeaveWithoutWaitingForAcknowledgements` sets up a `TScriptedServer` that does not read the request and holds the connection. It attaches an `OnSessionConnected` flag to a `TWSocket`, connects and waits with `QTRY_VERIFY`. It then reads `TCP_NODELAY` through `getsockopt` on `HSocket()`, expects the call to return 0 and the value to be 1, and closes. All of that setup exists only to reach a connected socket. `propertiesAreRefusedWhileOpen` already reaches one. It checks that `State()` is `wsConnected`, that the peer address is 127.0.0.1 and that the peer port matches the server, and only then tries setters such as `setPort("81")` that must throw.

I'll move the option check, with its comment about Nagle holding the last piece after a TLS handshake's write, into that test. It goes right after the peer checks, while the socket is known to be connected and before the setter attempts run. Placed there, the handle it queries is the live one. I'll keep both comparisons: the call's return code of 0 and a value of exactly 1, as the old test had. I'd rather merge than keep a separate test behind a shared connect helper, because the separate test covers nothing beyond this one option. Nagle is also a property of the open socket, which is what the receiving test is about.

Besides the move, the slot declaration in the private slots list goes, along with the old function body. Afterwards I should check that `propertiesAreRefusedWhileOpen` still has what `getsockopt`, `IPPROTO_TCP` and `TCP_NODELAY` need. Those names were already in use in this file, so this is probably fine. The test should pin down that `TCP_NODELAY` reads back as 1 on the connected socket.